Small helpers are duplicated across the image code: the logic that takes the lowercased extension from an optional artifact name, and hand-written little-endian field decoding in the VDI peek code. They should live in one shared place, with no change in what any caller gets back.

Today `lowercase_extension` lives with the image adapter helpers and is declared in their header. It does its own path handling. It walks both '/' and '\\' separators and keeps the last part that is neither empty nor ".". It returns nothing for a missing name, for "..", for a name whose only dot is at position 0, and for a trailing dot. It lowercases ASCII only. Path parsing is not adapter logic, so I am moving it, unchanged, into a common path helper and dropping the declaration here. The VDI identity peek has the same problem: it has a private `le32`, and it builds `major` by hand from bytes 70 and 71. Both should use the shared byte-order loads instead of being rewritten locally.

The body has to move as it is. I should not rework it on top of some general path library, because that could treat "." components or backslashes differently. Every caller of `lowercase_extension` probably needs its include updated, and I still need to check which files those are. Tests should pin the edge cases: trailing separators, "a/./", "..", ".hidden", "name.", mixed separators, uppercase extensions and nullopt input. For the VDI peek, tests should check that a valid signature still gives major 1 and that a wrong signature still gives an empty result.